Toolbar controls never see a double click. Some controls, such as the colour drop-down, should open their drop-down when double-clicked anywhere on them, and today they cannot tell a double click happened. Controls need a way to receive and claim a double click. Controls that don't claim one should keep treating it as a second press, so a plain button's command runs twice.

Today the base control class has handlers for clicks, button-up, mouse moves and keys, but none for a double click. When the bar gets a double click it probably treats it as a plain press, and no control can react to it differently. I'll add a virtual OnLButtonDblClk on the base control that returns FALSE by default. A control returns TRUE when it handles the double click. On FALSE, the bar treats it as a press. A hook with a FALSE default keeps current behaviour for every existing control. The bar's double-click dispatch still needs a look so it calls this hook first and falls back to the press path. The colour popup overrides the hook to open its colour dialog when enabled. It returns TRUE even when disabled, so the double click is used up either way.

The bars test should pin down both paths. A custom button that counts double clicks, added to the standard bar, should see exactly one after a real double click. A plain existing button should log its command twice, because its double click counts as a second press.